A test that checks pushes are served during an attack has two statements that do not follow the project's formatting style. The QTRY_VERIFY_WITH_TIMEOUT call wraps awkwardly, and the QVERIFY2 line is overly long. Reformat them so the formatter leaves the file unchanged. Test behaviour must not change.

This is a whitespace-only cleanup. QTRY_VERIFY_WITH_TIMEOUT currently breaks after the std::all_of call, leaving the 10000 timeout alone on the next line. The QVERIFY2 that checks at least 95% of pushes were served (served * 100 >= pushes.size() * 95) sits on one line well past the width the surrounding code keeps to. The neighbouring `const long served` statement already uses the style I want: the break comes right before the `=`, and the continuation is indented.

So I move the whole std::all_of condition plus the 10000 timeout onto one continuation line after the macro's opening parenthesis. I split QVERIFY2 after its condition and put the qPrintable message on its own indented line. Nothing changes in the conditions, the timeout, the message text, or the m_emitted comparison that follows. No test changes are needed; the existing test only has to compile and behave as before.